When keltsim is asked to set a value on a board that does not exist (for example board 7), it should fail with exit code 1 and a clear "keltsim: no board 7" message. The tool's name should not be repeated at the front, as in "keltsim: keltsim:". Users read these messages to fix their commands, so the doubled prefix is confusing.

The tests in ErrorsNameTheValidValues run each tool with bad arguments. For each case they check the exit code and that the output contains a message naming the valid values. They also check that no raw "stoul" text leaks out. A missing board is an error that passes argument parsing, since 7 is within 0 to 15, and fails later when the machine is looked at. That path probably throws an error whose text already starts with "keltsim:", and the top-level handler then adds its own "keltsim:" prefix, so the user sees the name twice. The fix belongs in the tool's error reporting. Either the inner error stops carrying the prefix, or the outer handler stops adding it. I need to look at which one, so that every other error still gets exactly one prefix.

For the test, I add a case that sets a value on board 7 and expects "keltsim: no board 7" with exit code 1. I also add a check, run for every case, that "keltsim: keltsim:" never appears in the output. That way any other error path with the same doubling also gets caught, not just this one.